Loading a library of many icons is slow today. The loader job hands over one icon and then sits idle until the GUI thread has appended it, so the two threads mostly take turns instead of working at the same time. The job should be able to work ahead of the GUI, with the GUI thread staying responsive to input. Icons must still appear one at a time and in file order, each with its own announcement. The end of the load must be reported only after the last icon. Cancelling and closing must keep working as they do now.

Right now LoadBridge::deliverIcon stores a pointer to a single pending append, queues a drain, and blocks on answered_ until the GUI has run that append and handed back its index. A stop can release it early. So the job can never read more than one icon ahead. I want a bounded queue of append functions instead. deliverIcon waits only while kReadAhead (8) are queued, and it posts drain only when the queue was empty. drain pops entries and runs each one, announcing it through addedMessage. It gives up the GUI turn after kDrainSliceMs and reposts itself, so input is still answered between turns.

One catch: deliverIcon can no longer return the appended index, because the append now runs later. Whatever reads that return value probably needs a look. Once icons can be queued, finishedMessage has to wait until the queue is empty, or until a stop, before it posts finished. Otherwise loadFinished could arrive ahead of the icons still queued. releaseWaitingJob must clear the queue and wake the job, so a cancel does not leave it blocked on a full queue. Because appends now come in bursts, views that count on one report per icon may see fewer reports. The icon view test should check only that the last count sees every icon.

For the document test, I queue 30 files, far more than the read-ahead. It should pin down that iconAdded fires exactly 30 times, in order 0..29. At each announcement the library must hold exactly index+1 icons, and names must follow file order. loadFinished must see all 30. The close-during-load comment needs updating too, since the job now reads ahead.